The standard sale can only reach the library through a shared object that it opens itself by path with dlopen. The benchmark now needs to run the same sale through the 64-bit TARN.dll under Wine, in a Windows process where dlopen does not exist. The sale code should work with whatever loaded the library.

Today LoadApi takes a path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror into the error. It then resolves each entry point, from mfStart through mfEndTicket, with dlsym via the Load template. That ties the shared sale code to the POSIX loader. A Windows client built from the same source would open TARN.dll some other way, probably LoadLibrary with GetProcAddress, and could not call it. I will keep the sale logic and the "no <name> in the library" error as they are, and change only where addresses come from. LoadApi will take a name-to-address callable, a std::function returning void*. This file then no longer needs <dlfcn.h>.

I could have added an #ifdef branch here for each platform. A callable is simpler, because each client keeps its own loader and its own lifetime policy. The dlopen step, its dlerror reporting, and the note that the library stays loaded for the process's life move into the POSIX client as a small wrapper. Sell then calls that wrapper in place of LoadApi. A test should confirm that a lookup returning null for one name fails with that name in the error, and that a complete lookup fills every field.